The console program's grab copes with Ctrl-C and nothing else. A SIGTERM or SIGHUP in the middle of a long grab ends zemboctl without the orderly end a Ctrl-C gets, so the FITS file's frame count and HDUs may not match the frames grabbed. At the prompt, such a signal should also end the session without losing the command history. An output folder that cannot be written is only found out after acquisition has started. I want every way of stopping to leave a readable file and a clear exit status, and a bad folder to fail before the camera is asked for frames.

Today the grab installs its own SIGINT handler for as long as it runs: an `InterruptGuard` sets a flag, and the receive loop checks it. SIGTERM and SIGHUP are never caught by that code, so probably their default action ends the process while frames are still being written, and nothing else ties up the series. The FITS file may then have a wrong NFRAMES, missing HDUs, or a size that is not a whole number of 2880-byte blocks. `Console::Grab` also starts acquisition first and only then calls `BeginSeries`, so a folder that cannot be written fails after "acquisition started" has already been printed.

I want one session-wide record of what was asked for. The grab loop asks `StopReason()`, which reads the pending termination signal or takes a pending Ctrl-C. That way the grab ends the same orderly way whatever stops it. After SIGTERM or SIGHUP the session then ends too: it disconnects the camera and exits with 128 plus the signal number. Ctrl-C only fails the grab, and the batch stops at that failed command with status 1. Keeping the per-grab guard and adding two more handlers beside it would leave the prompt without coverage, and the history would still be lost. The signal state belongs to the session.

For the folder, I move `BeginSeries` ahead of the acquisition start and have it probe the folder with a temporary file from `mkstemp`. The probe gives the system's own reason, "Cannot write to X: Permission denied". A path whose parent is a plain file fails earlier, when the folder is created, with "Not a directory".

There are edge cases. A second signal while the grab winds down must lose nothing. SIGTERM followed by SIGINT must still be reported as SIGTERM and exit with 143, and two Ctrl-Cs must still mean only "interrupted". At the prompt, Ctrl-C drops the half-typed line the way a shell does. A signal that arrives while a line is half typed must neither run that line nor save it to the history, but commands already entered must reach `.zemboctl_history`. The read-only folder test needs care under root, since root ignores the mode bits. There I point the output at /sys/kernel, where sysfs refuses new files even to root.

The console tests need a way to signal the child process, so I add `Child::Signal`. They also need a small cfitsio reader that reports NFRAMES, the HDU count and the file size. The signal test runs `grab 5000` on a 64 x 64 window and waits until the file holds at least 5 × 2880 × 4 bytes. Then it sends the signals and checks the result. The exit status must match and stderr must carry exactly the grab's failure line. The "grabbed N frames" count must appear on stdout, and the FITS summary must name that same N. "acquisition stopped after the grab" must be printed, the following `status` must never run, and on termination the output must end with "disconnected". The file must open cleanly, with NFRAMES equal to N, N+1 HDUs and a size that is a multiple of 2880. The exit-status table gets the two folder cases, which must not print "acquisition started".

The prompt test drives zemboctl in tmux through `sh -c` with `exec`, so the written pid is zemboctl's own. It checks the ^C echo, the answer to the next command, that neither "nloop = 9" nor "nloop = 7" appears, the "exit status" line, and what the history file holds. It skips when tmux is missing. `fmt/format.h` is needed for the summary-line check.